When a run is stopped early, the saved file still says the run is complete. Every curve that has no Ct is then called negative (阴性) in the results table and on the chip. A curve cut short may just not have had enough cycles, so calling it negative gives a false result. Stopped runs should be saved as incomplete, and their results should say so. Curves without a Ct should read as unfinished (未完成) rather than negative, while positives still show as positive.

Today the run widget's react handler saves with the complete flag set in two cases: when the run finishes, and for any other outcome once the operator agrees to save at the react-error prompt. A stopped run that is saved therefore lands on disk marked complete. The analysis side then has no reason to doubt any call, so `ResultText::call` turns every missing Ct into 阴性. The headless interrupt test even asserts `data.runComplete` on `usr_data/stopped.pcrd`, so the bug is pinned in place. I expect the headless save path needs the same treatment, but I still have to check it.

My plan is to save with complete only when the info is `REACT_FINISHED`. I'll also give `ResultText::call` the run's completeness, so the CLI table and the table widget give the same answer, and the chip will check the run's completeness itself. I prefer this to hiding results for incomplete runs, because partial curves and real positives are still worth showing. The run widget will then show results regardless and label the run as unfinished.

In the test, the interrupt case should expect `!data.runComplete`. It should also analyze the stopped file through the CLI and check that the table contains 未完成 and no 阴性. While I'm in the first test, the check that every temperature point lies between 0 and 120 is weak, since even a flat line passes it. I'll instead require that the upper heater's hottest point sits within 0.5 of the method's 95 °C denaturation. That needs `<algorithm>` for `std::max_element`, and I'll guard against an empty line before dereferencing.